In the result-entry window, the match list beside the header shows each team's rings exactly as they come out of the database. It does not match the header or the printed result tables. Those show whole rings, or tenths where the discipline counts tenths or where an average stands in for an opponent's no-show. So the same match can show different figures in two places on one screen. The match list should show each side's rings the same way the header and the tables do, so that users do not see conflicting numbers.

The match grid is filled in fillWettkampf from qrWettkampf. For each match it puts the home row and the guest row into grWettkampf, and column 1 gets the raw HEIM_RINGE or GAST_RINGE value. The header already formats rings like the result tables: whole rings normally, and tenths when the season counts tenths or when a side's figure is an average standing in for a no-show. The grid skips that formatting, so its figures show different precision from the header's.

The simplest fix is to reuse the same formatting the header relies on. That is RingeText with a "show tenths" flag, rather than a second rounding rule that could drift. The flag needs two inputs. The first is season-wide: ZENTELWERTUNG on dmH->qrAktiveSaison. I read it once before the loop, since it does not change per row. The second is per side: whether that side's result is an average. The grid query does not select that yet, so I add H.HEIM_DURCHSCHNITT and H.GAST_DURCHSCHNITT to the SELECT in createQueries next to ERGEBNISHEADER_ID. Then each row can check its own side with IsJ.

The flag has to be per side, not per match. In a no-show match only the side given an average gets tenths; its opponent keeps whole rings. That is why home and guest each OR the season flag with their own DURCHSCHNITT column. Rows without a header probably leave these columns null. IsJ on a null should read as not set, and RingeText needs a look to confirm it copes with a null ring value the way the old raw cell did. The other columns (counts, team names, points) stay as they are.

The existing header test already walks rounds, including one where Biber does not appear, and checks the header texts. I widen it so that for each round the grid cells at (0,1) and (1,1) must equal the header's home and guest texts. That pins the two displays to each other, covering the plain rounds and the averaged no-show round. I rename the test to match.